Parsing each SIP header line is slower than it needs to be. The event parser checks a line against a long chain of header names, and every check scans the line again for its colon and trims the blanks before it. The header name should be found once per line and then compared against each candidate. Matching must stay exactly as it is: whole name, case-insensitive, blanks allowed before the colon, and compact one-letter forms.

Today `SipHeaderNameIs` does everything on each call. It runs `strchr` for the colon, walks back over blanks and tabs, then compares against `name` or the compact letter. `CSipEvt::ParseHeaderLine` goes through a long if/else chain through `HeaderIs`, so an Authorization line repeats that colon search and trim for every branch before it. The cost comes from redoing work that depends only on the line. I plan to split the work into a small value built once from the line, holding the line's start and the trimmed name length, with length 0 for a line without ':'. A cheap `Is(name, compact)` then compares against that value. I keep `SipHeaderNameIs` as an inline wrapper so other callers keep working. `HeaderIs` in the event parser goes away, and its comment moves to where the name is built.

The edge cases need care. A null line becomes an empty text with length 0. The compact rule still applies only when the trimmed name is one character long. Comparing by length first keeps "Allow" apart from "Allow-Events", and "From" apart from "FromLoopbackMaster". The inline compare lowercases only A–Z. I still need to check that this matches `SipStrNCmpNoCase`. The header now uses `std::char_traits`, so it probably needs `<string>`. Tests should pin down case-insensitive matches, blanks before the colon, compact letters in both cases, lines with no colon, and prefix names that must not match.